QML pages cannot work with the REST `Error` value today. A page that receives an error has no way to read its `code` or `message`, and it cannot compare the code against named error codes such as the expired-auth or missing-verification-code ones. Pages should be able to read both fields, and the error-code enum should be usable from QML under `com.brakmor.rest 1.0`. Pages should not be able to instantiate `Error` themselves, and an attempt should fail with a clear message.

Today `Rest::Error` is a registered metatype, and the existing test checks that its name is "Rest::Error" and that it survives a QVariant round trip. That only helps on the C++ side. Nothing exposes it to a QML engine. When a page holds an Error in a `var` property, it probably sees an opaque value with no readable `code` or `message`, and `Error.ApiExpiredAuthId` does not resolve at all. I want a single registration entry point, `Rest::registerQmlTypes()`, in its own header. The application calls it once, and it puts `Error` into the `com.brakmor.rest 1.0` module as a gadget value type, with `code` and `message` as read-only properties and the code enum exposed. I'll make it uncreatable with the reason "REST Service error value.". Errors should only come from the service layer, and a page-built `Error {}` would just be an invalid object that slips through. I could have wrapped errors in a QObject, but that would change how they are passed around. Keeping the value type lets the existing QVariant path carry through unchanged.

The test needs to pin down several things. It sets the error after `beginCreate` and before `completeCreate`, so the bindings are checked against a real value and not against the undefined fallback. Then it checks that the code reads 2001 and the message reads "Expired", and that comparing the code to `Error.ApiExpiredAuthId` is true. It also checks that `Error.ApiVerificationCodeIdNotFound` evaluates to 5110. Last, a component that declares `Error {}` has to fail, and its error string has to contain the uncreatable reason. The registration function may be called more than once from tests, so it should tolerate that.